Reading a small file by path can hang for ever when the path names a FIFO instead of a regular file, because the open itself waits for a writer before any type check runs. A sheet or image path that points at a named pipe, device or socket should fail straight away with "PATH: not a regular file". Other file readers should be able to get the same up-front check, along with the file's length. Failures of the status call itself should report the real error rather than a misleading type message.

Right now ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check S_ISREG and compare st_size with maxBytes. For a FIFO, open() blocks until some writer appears, so the check is never reached and the caller stalls. The same branch also folds a failing fstat into "not a regular file", which hides the actual errno.

I will open with O_NONBLOCK added, so open() returns at once for a FIFO, and then fstat the descriptor I already hold. Only when it is a regular file do I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads behave as ordinary blocking reads. A stat() on the path before opening would be the obvious alternative, but it checks a name rather than the descriptor I go on to read. The path could change in between, and the open could still block. I will split the fstat error from the type error, so each gets its own message: ErrnoText(errno) for the first and "not a regular file" for the second. A failing fcntl also reports errno.

I am putting this in a separate function that returns the UniqueFd and, optionally, the size, and declaring it in the header. That way other code that opens image or track files can share the check instead of opening paths directly. ReadSmallFile then uses it and keeps its "file too large (N bytes)" message, now built from the size it gets back. Callers that open files themselves still need a look to see whether they should switch over. Tests should pin down a few things. A mkfifo path must fail promptly with "PATH: not a regular file". A directory should fail the same way. A missing file should give the errno text. A regular file must still read in full, and one above maxBytes must give the size message.